The model header, its source and the tests around it are formatted inconsistently. Signatures and calls break at a narrower width than elsewhere, the includes are not in sorted order, and trailing comments drift out of alignment. Every edit therefore picks up unrelated reflow noise in review. I want these files brought into one consistent layout, the one the project's formatter produces. Behaviour must not change at all: same declarations, same parameters, same logic.

Right now this header wraps constructors such as TStompDeviceRealTime, TStompNotificationAlarmMessage and TStompStatusAlarmMessage well before the line would need it. It also includes uClasses.h ahead of uAlarmTypes.h, which is not alphabetical. The matching source file wraps ListHas, the member-initialiser lists and the long constructor signatures the same narrow way. Probably these files were laid out by hand, or under an older width, and never passed through the formatter. I'd rather run the formatter over the whole set than touch lines by hand. That way the header, the source, the tile-router test and the header-appearance declarations all come out in one style, and the next formatting check has nothing left to rewrite.

The only reordering that could affect the build is the include swap. With uAlarmTypes.h first, it has to compile without anything from uClasses.h coming before it. I still need to confirm that each header pulls in what it uses. The rest is whitespace only: joined parameter lists, re-aligned trailing comments in THeaderAppearance and the test case table, and call arguments split one per line where they no longer fit. Both the comment text and the argument order must stay exactly the same.

Nothing new needs a dedicated test. What matters is that the project still builds and the existing suites, such as the TileRouter tests, still pass unchanged. After that, running the formatter in check mode over these files should report no further differences, and that result is what keeps the layout from drifting again.